The attribute tests no longer build against the shared test header. That header now takes its atom holder from the common test library instead of the old text-to-vector helper. `InstanceTest` no longer frees its instance itself: it hands `x_` to the fixture's list of boxes.

This file should use the same atom holder and the same cleanup list as the other test files. The client made in the at-arguments test should be released even when an assertion stops the test early. The table-driven cases should also be written as compactly as their siblings, and the tests must check exactly what they check today.

Today the file parses text with `atoms()`, which returns a `std::vector<t_atom>`, and passes `a.size()` and `a.data()` around. It reads attributes back into a bare `argc` and `argv` pair that it must hand to `sysmem_freeptr` itself. The header no longer has `atoms()` or the vector overload of `describe`. It now exposes `orvo_test::Atoms`, which carries `argc` and `argv`, and a `describe(const Atoms &)`. So the first job is mechanical: every `atoms(...)` becomes an `Atoms` built from the same text, and every `.size()` or `.data()` becomes `.argc` or `.argv`.

The read-back in the default accessor test is the interesting case. I'll make an empty `Atoms back("")` and let `object_attr_getvalueof` fill `back.argc` and `back.argv` through their addresses. Then I describe `back` directly and drop the explicit `sysmem_freeptr`. This assumes `Atoms` releases whatever the host put in its `argv` when it goes out of scope. I still need to check that the destructor really frees a host-allocated block, because `TearDown`'s block count would catch a leak on every case.

Cleanup ownership also moved. `InstanceTest` no longer overrides `TearDown` to free `x_`. It pushes `x_` into `boxes_`, which the `BufferTest` base presumably frees before counting blocks. The at-arguments test now calls `object_free(cl)` as its last line. If any `ASSERT_EQ` before it fails, the client is never freed and the block count fails as well, which hides the real failure. Pushing `&cl->ob` into `boxes_` right after `client('c')` fixes that and matches how the object tests now register their clients. The fixture probably frees `boxes_` in some order, with the client attached to `x_`. Detach and free notifications must not touch a freed client, so I need to check what order it uses.

The rest is tightening in line with the sibling files. The `struct Case` table becomes an array of `const char *[3]` unpacked with structured bindings, as the object creation test now does. The two stores of the getter's incoming `argc` and `argv` collapse into one `std::tie` assignment. Paired `EXPECT_EQ`s that only make sense together become single `EXPECT_TRUE` conjunctions. The five `object_marking_get` checks become a loop over `std::tuple{object, marking, expected}`, streaming the marking name so a failure still says which one. The declarations of `room` and `argv` merge as well.

In `Rec`, I'm folding `ms` into the `f64` declaration, keeping its comment about the custom accessors. This moves `ms` in the layout from the end to just after `f64`. The accessors reach it by name, so `ms_get` and the setter are unaffected. Still, the check that each default accessor wrote its own field at its own width sits right next to `f64`. I'll look at how that check and the attribute offsets are computed, so the new neighbour doesn't blur what is being verified.

The tests must still pin down the same behaviour. Longs truncate, floats widen, symbols and rects round-trip. The getter first receives `argc` 0 and a null `argv` and allocates, and when given room it writes in place without allocating. `@` arguments go through the setter, with one error line for `nosuch`, and attached clients hear `attr_modified` in order. Markings read back exactly, with the empty string for an absent one. The block count at teardown should stay clean, now that every host block here is freed by `Atoms` or by the box list.